The test simulation writes a stored security descriptor onto an object by calling setxattr directly, and the same assertion is repeated in several places. This happens for the drive root, for null DACLs, in a shared set_dacl helper, and in the sandbox state-directory tests. The duplication makes those tests noisy and easy to get wrong. Tests should be able to give any object a raw descriptor of its own in one call, and the behaviour should stay the same.

Today SimWorld writes a descriptor in two places: describe_drive for the root and null_dacl. Each builds the bytes, then calls setxattr on on_disk(relative) with kSecurityDescriptorAttribute and asserts it returns 0. The set_dacl helper and the state-directory tests copy that same sequence. I want one const member on SimWorld that takes a relative path and the descriptor bytes and does the write with the assertion. Then describe_drive, null_dacl, set_dacl and the tests just build a descriptor and hand it over. I make it a public member rather than a free function because on_disk is already on the world, and callers outside it, such as set_dacl, hold a const SimWorld&.

The helper uses ASSERT_EQ, so it has to return void, and a failure only exits the helper itself, as it already does inside lambdas. The root case passes an empty relative path, just as it does now. The two state-directory tests can share a fixture that describes the drive and builds the state descriptor once. The existing cases (protected, not protected, inherited, malformed) should still pass unchanged.